The desktop.ini writer takes its input as a mirror of the main window's controls: four numbered checkboxes plus text-box fields named after those controls. This makes it awkward for tests and the CLI to build. A model of what a folder customisation actually is is wanted instead, with optional image, icon, text colour and tip, so non-window callers can state intent directly.

Right now `DesktopIniLines` and `Summary` take `FieldValues`, which is the form's state flattened out. `Check2` gates `txtDirICO`/`txtIcoIndex`, `Check4` gates `txtITip`, and so on. A caller can set text with the matching check off, and the text is then silently ignored. Tests also have to remember which positional bool means what, as in `{false, true}`. The library should hold a `Customisation` with optional members: image, an icon choice of file plus index, a text colour of code plus optional name, and tip. Only the main window's code should translate checkbox state into that. So `FieldsView`, `Outcome` and the click handlers move to `main_window`.

In this portable-icon edge test, the expected ini only needs the icon set to the renamed file with index "0". Everything else stays absent, which matches the old `{false, true}` with the other fields empty. The test should still pin exact ini bytes, the copied icon bytes, and exactly two folder entries.